The font store's snapshot is only tested against changes to the system's fontconfig setup. Nothing checks rules a user keeps in the XDG configuration folder or in a FONTCONFIG_PATH folder. That includes a fonts.conf or conf.d file written after a snapshot exists, a file renamed while a process is running, and a family test that holds an expression. Every process should match each face name exactly as fontconfig would on the configuration that process loaded. Names that no rule knows should still cost only one fontconfig question whenever the rules allow that.

Today `Probe` takes a single `const char*` mode that defaults to "all" and hands it to the probe program as its only argument. The existing tests cover a cold start, a partly filled snapshot (the "few" mode), and a changed system input sending the store back to fontconfig. All of them run with the environment's own configuration. None places user rules where fontconfig looks for them, so a snapshot that goes stale after a user edits `XDG_CONFIG_HOME/fontconfig` or a FONTCONFIG_PATH folder would pass unnoticed. The same is true of the face-name table mishandling a rule it cannot read.

I want one table-driven test. For each row it builds a fresh root, points `MIROVAD_HOME` at a new temp folder, `XDG_CONFIG_HOME` at root/xdg and `FONTCONFIG_PATH` at root/path, and writes the row's files. It runs a probe, writes the row's later files, and runs a second probe. To get there, `Probe` has to take an argument vector so I can pass a "names" mode followed by the face names. The existing "few" call becomes `Probe({"few"})`. The probe program therefore needs a names mode, a `--rename` step that runs after the first answer, and an "asked N" line at the end. That change still needs making and checking in the probe source.

The expected answers have to come from fontconfig itself and not from the library, or the test proves nothing. A sibling test already has a local `FontconfigAnswer` that builds the library's pattern. I am moving it into a shared support header along with a loaded-configuration helper, so both tests ask the same question. The expected text is then built in the same "match name weight slant answer" form the probe prints, from fontconfig loaded with our alias file in the current environment.

The names are chosen to pin down the edges. The empty name stands for an object without a face. "Arial" and "DejaVu Sans" are known to fonts and rules. "Label Mono" has the test's alias, and "Label" is a prefix that only a part-comparing rule could care about. Eight "Kvz Unknown" names are known to nothing. When the table is usable, fontconfig should be asked at most `2 * known + 2` times: both slants of each known name, plus one pair for all the unknowns together. When a family test holds an expression (a `plus` of two strings), the table cannot be trusted, and exactly `2 * names.size()` questions are expected. A font-target rule using `compare="contains"`, like the one fonts-arphic-uming ships, must not disable the table.

The rename row checks that a process keeps the configuration it loaded. The conf.d file is renamed after the first answer, yet every answer in that run must still match the configuration with the label rule in it. The next process, started without the file, must read fontconfig again. Before the second probe I strip `--rename` and the root-prefixed paths from the arguments so the same names are asked. Tree texts may use "@" for the row's root, which I substitute before writing. The FONTCONFIG_PATH row's fonts.conf includes the system fonts.conf by its folder, so the system setup still loads ahead of the label rule.

For the second run, I assert that `configurationRead` equals whether anything changed and that its text matches fontconfig's new answers. To keep a row from passing vacuously, I also assert that fontconfig's expected answers actually differ exactly when the row changed something. The support helpers for writing a tree, making a fontconfig file and finding the system folder probably need adding too.